The event grid's selection code is split across two files. Stepping to the next or previous event lives among the day-stepping and scrolling code instead of beside find and go-to. I want all of the grid's selection in one place, with the file's header comment saying what it holds, so a maintainer can find and change it without searching. Behaviour must not change.

Today SelectNextEvent and SelectPrevEvent sit right after BringIntoView and before PrevDay. Each one commits any open edit with CommitEdit(FALSE) and returns if there is no m_currentColumn. It then asks that column for the neighbouring event. If there is none, it sends 0x4AA (next) or 0x4AB (previous) to the parent; what the parent does with these numbers is unclear to me and I leave them alone. Otherwise it brings the event into view and selects it with mark and redraw. It also opens it for edit, unless m_maskPrivate is set and the event is private. I am moving both bodies unchanged, after SelectNewEvent. Rewriting them while moving would mix a relocation with a behaviour change.

BringIntoView stays where it is. It is a member, so calling it from the other file only needs the class declaration. The selection file already includes the CDateEvent, CDatePane and CDateView headers, but I still need to check it builds without extra includes. Its top comment has to mention selecting the next and previous event. A test should pin down that nothing changes. At either end of a column the parent gets the right message and the selection stays as it was. With private masking on, a private event is selected and marked but no editor opens. With no current column any open edit is committed and nothing else happens.